When a router peer's allowed addresses include a routed network besides its own tunnel address (for example a branch gateway that also routes a LAN, or a peer that routes a small block inside the tunnel subnet), the CLI does not handle it correctly. Adding a client can hand out an address inside a network another peer routes. Re-keying such a peer can put the routed network into the new configuration's Address. New clients must never get an address inside any peer's routed network. A re-keyed configuration should carry only the peer's tunnel address, and the peer's allowed-address on the router must stay unchanged.

The add-client address picker and the rekey path both read a peer's allowed-address. They probably treat it as one address, or take only its first entry as a host, instead of parsing the whole comma-separated list of prefixes. So the picker sees 10.8.0.4 and 10.8.0.5 as used but not that 10.8.0.8/29 claims .8 through .15. Rekey likely copies the whole allowed-address into the Address line, or mishandles the non-host entry. I need to look at how both sites parse the value before changing them.

The fix I want is one shared parse of allowed-address into prefixes. For allocation, any candidate inside any prefix is occupied, whether it is a /32 or a wider network. Networks outside the tunnel subnet, like 192.168.50.0/24, cannot collide and should simply be ignored. For rekey, the Address should be the peer's tunnel address: the /32 entry that falls inside the interface subnet, written with the interface's prefix length, which is /24 in the test. I prefer this to a narrower special case in each caller, because the allocator and rekey must agree on what a peer "owns". Rekey must also leave the router's allowed-address untouched and only replace the key.

The test should cover three things. With branch-gw at 10.8.0.4/32 plus a LAN and site-b at 10.8.0.5/32 plus 10.8.0.8/29, three successive clients get 10.8.0.6, 10.8.0.7 and then 10.8.0.16, skipping the whole /29. Re-keying branch-gw writes Address 10.8.0.4/24 to the output file. Its allowed-address stays exactly 10.8.0.4/32,192.168.50.0/24.